The layout definitions in this header are written as positional aggregate initializers, e.g. {"raw_triple", 923'136, std::nullopt, raw_triple_palettes, raw_triple_images, 0}. Nobody can tell which bare number is the file size, the block offset or the record alignment without looking up the struct. The formatter also spreads the fields over two ragged lines. I want each layout to say which field every value fills, so that readers and reviewers can check each entry against its format at a glance. A reordered or misplaced value should be obvious, and each layout must keep exactly the values it has today.

Right now every `layout` constant here (frame_sequence_layout, raw_triple_layout, three_panel_block_layout, single_picture_block_layout, four_image_block_layout) is built by position. From the values, the order is clearly a name string, a file size, a block offset that can be std::nullopt, the palette array, the image array, and a trailing number that is 2048 for frame_sequence and 0 for the rest. Several of these are plain integers next to each other: 87'796, 1'184 and 0 for three_panel_block, or 134'573, 0 and 0 for single_picture_block. Swapping file size and block offset, or block offset and alignment, would still compile without a warning. The formatter makes things worse by padding the lines into odd columns.

I'll use C++20 designated initializers, one field per line: .name, .file_size, .block_offset, .palettes, .images and .record_alignment. Designators have to appear in declaration order, so if my field names or order don't match the struct, the compiler rejects it. That gives a check the positional form never had. A comment per argument would be weaker because nothing ties the comment to the field. A constexpr constructor with named parameters or a builder adds machinery just to label six values. Designated initializers keep `layout` a plain aggregate and the constants constexpr.

Before writing this I need to check the actual member names and order in the `layout` struct, which is probably defined earlier in this header. It must stay an aggregate: no user-declared constructors, no base classes. The project also has to build as C++20 or later. Designated initializers are an extension before that, and some compilers warn about them. I'll spell out .block_offset = std::nullopt and .record_alignment = 0 even though they might match defaults, because the aim is that every layout states every value. If the struct has default member initializers and I left those out, the values would still be right, but the explicitness would be lost. I'll leave the palette_place and image_place arrays positional for now. Their rows read like a table, and changing them is a separate decision.

The values must stay exactly as they are. frame_sequence keeps 9'486'336, 512 and 2048. raw_triple keeps 923'136, nullopt and 0. three_panel_block keeps 87'796, 1'184 and 0. single_picture_block keeps 134'573, 0 and 0. four_image_block keeps 57'652, 512 and 0. The all_layouts ordering and the comment about bytes 1024–1183 stay untouched. Nothing outside this file should need changes, since the object type and names don't move. The build system's language standard flag may still need checking.

For tests, the existing layout-matching tests should pass unchanged, since the data is identical. It's also worth pinning the values with static_asserts or a small test: each layout's file_size, block_offset (including the nullopt for raw_triple) and record_alignment equal the numbers above. Then a future edit that swaps fields gets caught even where the types happen to match.